The gain table's scale (entries per unit of linear level) is a fixed value, yet it is written in three places: a file-scope constant here and a literal 100.0 default in each compressor policy's Settings. It is also copied into every settings snapshot and handed to the table view on every block. Only one definition of the scale should exist. The settings should no longer carry it. The compressor effect should also expose the table's base cell, scale and size under the names its effect variables use, so nothing can drift out of step.

Right now BuildSettings sets next.tableScale = kTableScale on every rebuild. Both policies' Settings default tableScale to 100.0, and the constructor and the block-begin path both call gainTable.View(...) with the active settings' scale. So the scale moves through the handover as if it could change per block, but it never does. It is a constant stored in three places, and the two Settings defaults only agree with kTableScale by coincidence of the literal.

I'd rather the scale live with the gain table and have View() take no argument. The table then builds its view with the scale it was designed for. Keeping the scale in Settings and just pointing the defaults at the shared constant would leave a field that pretends to vary and would still cost a copy per snapshot. So I drop the file-scope constant here and the tableScale field from both Settings. CompressorEffect still refers to kTableScale, so the constant probably moves next to the gain table, and I need to check that its value stays at 100.0. The default-constructed pass-through Settings (table all 1) no longer carry a scale either. Its view now uses the table's own scale, so it reads the same as before.

The effect variables refer to the table as a base cell of 1000, a scale, and a size. I'll expose these as static constexpr members of CompressorEffect. The size comes from Policy::kTableSize, so each policy keeps its own. A comment will note that the table is held by gainTable, not in script memory. A test should check that detector output is unchanged for both policies, and that the effect's scale and size match the gain table's and the policy's.